Two problems with masked input boxes. First, clicking into the blank part of a masked box leaves the caret among the blanks, so typing starts in the middle of the field and the stored text gets leading blanks. Second, when a keystroke puts the record into edit mode and the row reloads with another desk's saved text, the typed key no longer lands where the user meant. Typing should start at the first free position, and a starting key should apply to the user's selection or caret position on the refreshed text.

Today prepareChange checks changeAllowed and then calls aboutToChange. That call can start the record's edit, which rereads the row, and the box text may be replaced underneath the user. Whatever selection or caret the user had is then lost or points at the wrong place, and the key that triggered the edit applies there. So I save text, cursorPosition, selectionStart and the selected length before aboutToChange. If the text is the same afterwards, I change nothing. If it changed and the whole text was selected, I select all of the new text, using a backwards selection from the end. A partial selection is restored at the same start, clamped to the new length. A bare caret is clamped the same way. Clamping keeps positions valid when the new text is shorter.

For clicks, QLineEdit places the caret wherever the mouse lands, including past unfilled mask positions. The mask needs a query for the first editable position that is not filled, treating positions beyond the text as unfilled. That means a new firstUnfilled on EditMask, declared in its header, plus mouse press and release overrides declared in the widget header. After the base handler runs, I pull the caret back to that position if it is further on. I do nothing when the box is unmasked or there is a selection, so dragging still selects and a click inside the filled part stays put. Doing it on release as well covers any caret moves QLineEdit makes on release.

Tests should click at several points in a partly filled masked box and check where typing lands. They should also check that a starting key replaces the whole selection, a partial selection or the caret position when another session has changed the row.